When the coordinates panel sits in a narrow panel column, the pointer position it reports may be laid out or painted outside the panel's bounds, or not drawn at all, so the user cannot see it. The readout should sit fully inside the panel and actually be drawn, whatever the column width.

The coords panel gets its position from kPointerMoved notifications and puts it into a text object, text_. The existing tests check values, such as the coordinate mode returned by kGetCoordinateMode. None of them checks where that text lands or whether it is rendered. In a narrow column the text box probably spills past the panel's right or bottom edge, or gets clipped and comes out empty. Checking the string content alone would not catch either case, so the test has to work from layout boxes and pixels. The fix to the layout itself still needs a look.

In the test I open the panel window and send a pointer move to 123, 45. I wait for ui.settle, then compare the text box from UiHarness::box against the panel box. Its left edge must be at or past the panel's left edge. Its right and bottom edges must be at or before the panel's right and bottom edges. I don't check the top edge. To prove the text is drawn, I take the pixel at the text box's top-left corner as background and scan the whole box. At least one pixel must differ. This avoids hard-coding glyph colours.